The windowed game keeps decoded copies of large PNG images on disk as raw pixels. Today the only way to use such a copy is to read the whole file into memory. That is wasteful when only a small piece is needed, such as one cell of a big sprite sheet, and it means the full image must come in before any part of it can be drawn. I want the renderer to be able to ask for a kept image's size and then read just a rectangle of its pixels from the copy. It should get nothing back when the copy is missing or has the wrong size.

Right now DecodedImageCache::read takes a KeptCopy and works out the expected byte count as width times height times four. It checks the file size against that, allocates a PixelBuffer for the full image and fills it through plat::readFileExactly. That function opens the file, checks that it is a regular file of exactly the buffer's size, and reads it start to finish with ::read. find() is built on read(), so every use of a kept copy costs a full-image allocation and read, even when the caller only wants one sprite-sheet cell.

The need is partial reads. The copy is raw 32-bit pixels in row-major order, so any rectangle is h rows. Each row is w*4 bytes, starting at byte ((y+row)*width + x)*4. There is no reason to write a second file reader inside the cache. I will widen the platform layer instead. A readFileParts takes the expected whole-file size and a list of offset/span parts, reads each part with pread, and keeps the existing open, regular-file and size checks and their logging. readFileExactly then becomes a single part at offset 0 covering the whole file, so its behaviour stays the same. The expected-size arithmetic moves into a shared bytesOf helper so that read, the region reader and the new entry point agree.

On the cache side, readRegion rejects negative origins and non-positive sizes. It writes its bounds test as x > width - w and y > height - h, which avoids overflow from adding to x. It then fills a w-by-h PixelBuffer row by row. kept() finds the copy and checks the file size up front, so it returns nullopt in the same cases as find(). It then hands back a KeptPixels with the size and a function that captures the KeptCopy by value and calls readRegion. The capture has to be a copy because the lambda can outlive the call. RenderBackend gets a virtual keptPixels that returns nullopt by default, so backends without a cache still decode. The windowed backend probably needs to forward it to the cache, and that still needs a look. The existing region conversion helper is split so it can write into a caller's buffer with a pitch. That probably lets a cell read this way be converted straight into a texture.

There are edge cases to keep in mind. The file may shrink or be swapped between kept() and a later region call. readFileParts re-checks the size on each open, and it refuses any part whose offset or length goes past the end, using a subtraction so the check itself cannot overflow. Short pread returns loop, EINTR retries, and end-of-file early is refused with a message.

Tests should pin down that readFileParts reads parts at their own offsets in any order, for example bytes 7–9 and then 1–2 of a ten-byte file. They should also check that it refuses a wrong file size, a part running past the end, and a part starting past the end. For the cache, a test should check that a region equals the matching pixels of the full read, and that out-of-range rectangles give nullopt.